Every polling pass asks the devices one after another, and each one may wait up to 15 seconds. With several slow or silent devices a pass can run far longer than the measurement interval. Operators want a setting in the Einstellungen table, ParallelAbfrage, that lets all devices be queried at once within a given number of seconds. Leaving it unset must keep today's behaviour.

The header documents what EinstellungenLesen does today. It sets MessIntervall to 2 and Messungen to 5. Then, for each setting, it takes the Wert of the last Einstellungen row whose Parameter is exactly that name. I am adding a third setting, ParallelAbfrage. When GeraeteAbfragen sees it at 1 or more, it fetches every device at once, for at most that many seconds in total. I read it the same way as the other two so it follows the same rules: exact name match, last row wins, and the value is converted with toLong like Messungen.

The default has to be 0. Registry says 0 or less keeps the sequential pass, so a database without the row behaves as before. I reset it in EinstellungenLesen next to the other defaults so a reload starts clean. The comment above the function has to list the third setting and its default of 0. A test should cover three things: a missing row gives 0, a row gives its value, and a later duplicate row overrides an earlier one.